Two unit tests check things that are better checked in one other place. The runtime test carries a table-driven test of locale number parsing and formatting. The form layout test asserts every form's window caption and Form1's pixel size, and the end-to-end test is the right home for those. I want each behaviour pinned down in exactly one place, so a change to captions or number handling breaks one focused test rather than several. The remaining unit tests must stay lean and keep passing.

The runtime test class has a `localeNumbers_data`/`localeNumbers` pair. It parses strings such as "12,5", "12.5", " 0,55 ", "-3", "1e3", "", "inf" and "1e400" under it_IT and en_US through `parseLocaleNumber`. It also round-trips `formatLocaleNumber` output, using 0.5700000000000001 as the value to show when no result is expected. To do this it needs the `locale_numbers.h` include, a `Maybe` alias for `std::optional<double>`, and `Q_DECLARE_METATYPE(Maybe)` so the value can be a QTest column. In the layout test, `layoutsFromTheirTwips` collects the titles of Form1 to Form4 and compares them with "Form1", "Form2", " " and "Form4". It also checks that Form1 is 778 by 487 pixels.

I am taking the locale test out of this file whole, with its include, the `Maybe` alias and the metatype declaration. Once the test is gone nothing here should use them. Before deleting the alias I still need to confirm that no other slot in the file refers to `Maybe`. In the layout test I drop the caption list and the Form1 size check, and leave a short comment saying the end-to-end test covers them. I keep the `Command1` geometry check and the wrapping-button checks after it.

The risk is coverage quietly disappearing. Before deleting anything I need to check that the unusual cases still have a test somewhere: comma against dot decimals, surrounding whitespace, rejection of "inf", overflow on "1e400", and the empty string. The single-space title on Form3 is easy to lose, so I also need to look at whether the end-to-end test really asserts it along with Form1's size. After the change, both test files should build and pass with no unused-symbol warnings.